The separate video window opens where the stored default position puts it, which can land it on top of the playback strip. Its place is also always treated as the user's, even when the program chose it. The window should open clear of the strip until the user moves it. A place the user drags it to, even over the strip, must be kept and reused next time. The opening and closing animation must no longer move the window itself. The picture should keep its display aspect ratio inside the window where that applies.

Today OpenVideo moves the separate window to the saved m_nOverlayPosX/Y, and ShowAnimated runs a QPropertyAnimation on the window's own "geometry". That has two costs. Every position the animation passes through looks like a place the window was given, so nothing can tell a user's move from the program's. The animation also fights any resize made while it runs. I will animate a separate outline widget instead, kept in m_pOutline so a new animation or the destructor can delete it, and leave the window still. The destructor then deletes the outline rather than stopping the animation.

To tell user moves from program moves, I add MoveByProgram, which records where the program put the window in m_ptPlaced. MovedByUser compares the remembered place with that. The tricky part is that the window manager reports the move late, and only after it has fitted its frame around the window. So the value I record must be the outer top-left as the window system finally reports it, and m_bSettling marks the gap until then. Otherwise the program's own late move events would count as the user's. In OpenVideo, a window the user never placed is positioned clear of the strip. Since the frame size is unknown before the window is shown, room for a usual frame is assumed.

For the picture, PictureRect gives either the whole client area or the largest centred rectangle of the display aspect ratio. Full screen and the integrated area always keep the shape; a separate window does so only with the fixed aspect ratio. FitPicture holds the pure geometry, and m_rcPicture stores the last placement for PlacedPicture and PictureOffset. CreateOverlay places the picture at once. I also override wheelEvent. A test should check that a fresh window clears the strip, stays on screen and reports no user move; that a drag sets MovedByUser; and that the next run opens at the dragged spot.